When a large regular file is read whole, its bytes land wherever the general allocator puts them. Large pages are asked for, but the start is not aligned to a large page and the partial last page is left out, so some of the buffer is still faulted in 4 KiB pages. Large files should start on a large page and be covered by large pages throughout. A test should hold this in place on non-Windows systems.

Today the whole-file reader sizes its buffer through Resize, even for a file of several megabytes, and only afterwards asks for large pages over the whole pages inside the buffer. Because the block comes from the allocator with no particular alignment, its head and tail fall outside any whole 2 MiB page and are touched at 4 KiB granularity. For files at or above Large, I want the reader to take a block aligned to a large page, padded to a whole number of them, so that the large-page hint covers everything. Small files keep the Resize path. On Windows the hint does nothing, so I let that port simply use malloc and leave the test out there.

The test should use a size that is not a multiple of the large page and is well above Large: 4 MiB plus 5 bytes works. It should check that the bytes read back equal what was written, and that View().data() is a multiple of fs::LargePageSize. To use that constant, the test needs the file-system header and cstdint for uintptr_t.